Filling a row of grid cells with globe_camera::sample_row is slower than it needs to be. Each block of rays is cast and indexed in vector lanes, and then a scalar loop goes over every ray to look up a base row by kind and store the (row index, longitude) cell. That second pass repeats work the vector code has nearly done already. The cells should be written as part of the vectorised indexing. The output must stay exactly the same for every vector unit, for row lengths that are not a multiple of the lane width, and for rays whose quick arc cosine needs the exact recomputation.

Today sample_row_with casts a row in blocks of up to block_rays rays. unit.cast runs cast_rays and then index_rays over groups of W lanes, which fills b.row, b.x, b.unsure and b.kind. Any ray marked unsure then goes through exact_indices one at a time. After that, emit gets the block. The sample_cell overload of sample_row then loops over all n rays. It picks a base from {surface, stars, empty, stars} indexed by kind, adds the row, and stores the pair. That final scalar loop is the cost I want to fold into index_rays, where the row (fine), longitude (x) and kind already sit in vector registers.

My plan is to pass the destination cells and the cell_rows bases down through ray_unit::cast and cast_block into index_rays. When cells is non-null, index_rays selects the base per lane: kind_surface gives bases.surface, kind_miss gives bases.empty, and anything else gives bases.stars. That last case covers both kind_sky and kind_beyond_sky, the same as the old table. It adds fine to the base and interleaves index and x with __builtin_shufflevector, so one memcpy stores W cells. The W == 4 and W == 8 cases need their own shuffle masks. A static_assert keeps other widths out. This store assumes sample_cell is exactly two 32-bit fields with no padding. That still needs a look, and it is probably worth a static_assert next to the type. The ray_sample overload passes a null cells pointer and keeps its own emit as it is.

The tail is the first edge case. The block's arrays are block_rays long, but the caller's out buffer only holds count cells. A vector store for a partial last group would write past the end. So cast_block indexes only whole groups of W with cells. It runs the final partial group with a null pointer and records in a new b.written how many rays it stored: n / W * W, or 0 without cells. The emit then starts its scalar loop at b.written and fills in only the remainder.

The second edge case is the unsure rays. Their quick indices have already been stored, and exact_indices may change row or x. Rather than having the emit patch individual rays, which would mean telling it which ones, I lower b.written to the first unsure index k in the block. The emit then rewrites from there to n. That costs a short scalar pass from that ray on whenever an unsure ray turns up. Unsure rays should be uncommon, so I prefer the single watermark to tracking them one by one. I also restructure that loop to skip sure rays with continue, which makes it easier to read. The old two-line comment above cast_block should be replaced by the new, longer one instead of being left standing above it.

Other code has to move with this. The ray_unit::cast function pointer type, cast_block_avx2, cast_block_avx512 and cast_block_plain all take the two extra parameters. The declaration of sample_row_with in the class gains the sample_cell pointer and cell_rows. sample_row_with offsets the pointer by first for each block. The int conversion of the uint32 bases keeps the same bit pattern in the lanes, so the stored values match the old unsigned addition.

A test should compare both sample_row overloads on the same camera, checking cell by cell that the row index equals the matching base plus row and that x matches. It should use counts that are not multiples of 4 or 8, plus count smaller than W and count spanning several blocks. Views should include surface, sky, miss and beyond-sky rays, and rays near the poles or at awkward angles so that unsure lanes occur. Where possible the test should run under the plain, AVX2 and AVX-512 units. It should also check that nothing past out[count - 1] is touched.